The record flag byte and the header tail byte live as mutable globals in the DBF unit. The conversion sets them once and every table handle in the process then shares whatever was set last. Two tables cannot use different row-start bytes. Tests have to reset global state between cases. One run can also leak its choice into the next. I want each open table to carry its own row-start byte, with a default of 10. I also want table creation to take the header tail byte per call. Behaviour with the defaults should stay as it is today.

Right now `RowStartByte` and `HeaderTailByte` are namespace-level `std::uint8_t` globals that start at 10. `FreshBuffer` writes `RowStartByte` into `d.Buffer[0]` after blanking the buffer. `ReadRecord` uses it in two places: when a short record is detected, and when it replaces an end-of-file flag byte read as a record's flag. The header comment says the conversion sets 10 or 32. That means the value is effectively the last caller's choice, shared by every handle. This is the same kind of process-wide state the conversion tests are moving away from, now that run state lives in a `RunState` object.

I'll make the byte a field on `TDBF_Table`, defaulting to a constant of 10, and pass it into `FreshBuffer` explicitly. `OpenTable`, `ReadRecord` and `ClearRecord` already hold the handle `h`, so they can pass `h.RowStartByte`. I considered storing the byte in `TPrivateStaticDBF_Data` instead. The public handle is where callers already set per-table knobs like `WaitLimit` and `Cancelled`, so that is where it belongs. `PutOptions` gets the same field so a put can forward it to the handle it opens. `CreateTableFile` gains a `headerTailByte` parameter defaulting to 10, which keeps existing callers byte-identical. Its body, and the put code that opens tables, still need a look to make sure they use the new parameter and field and no longer touch the removed globals. Any conversion code that assigned the globals must now set the field on each handle or pass the byte at create time.

Tests should pin down four things:
- A fresh buffer after open and after a plain `ClearRecord` starts with the handle's byte, and two handles with 10 and 32 don't interfere.
- An EOF flag read back becomes the handle's byte.
- A cut-short record leaves the buffer reset to that byte.
- `CreateTableFile` with a non-default tail byte writes it at byte 31 of the header and of each descriptor.